On a HiDPI Linux desktop the plug-in editor opens at its 100% size, so it looks tiny, and the user cannot make it bigger. The editor needs a zoom. When the user has chosen none, it should start at a size that suits the screen, following GDK_SCALE and Xft.dpi. The editor window should take on the new size, and menus, tooltips and dialogs should be drawn at that zoom too, not left at 1x beside a scaled editor.

The window-system interface has no way to change the size of a window that is already open. It also has no idea of a drawing scale. UpdateWindow takes a rectangle, and the popup-menu comment gives coordinates in "editor pixels", a term that stops being clear once editor units and window pixels differ. So I am adding three things to the interface. ResizeWindow sets a new pixel size once the host has agreed to it. SetDrawScale gives the zoom/100 factor to the parts the window system draws itself. ScreenZoom reports the screen's suggested percentage.

ScreenZoom gets a default body that returns 100, so a backend that cannot detect the screen still works. It must also work before any window is open, because the starting size has to be known before Open. In the X11 backend I would read Xft.dpi from the resource string on its own short-lived connection and cache the answer for the life of the process. I would rather keep one scale on the window system than pass a scale with every call. The menu, tooltip and dialog code can then lay out in units and convert with rounding up, drawing through density-aware bitmaps. I am changing the comments so that UpdateWindow, tooltip and menu positions are all stated in window pixels.

In the headless test double I want to record the resize count, the window size, the draw scale and the tooltip position. Tests can then confirm that zoom produces one resize at the scaled size, with tooltips and menus placed in pixels. The X11 ResizeWindow should ignore sizes that are not positive.